Converting between UTF-16 and byte text is written twice: once for UTF-8 and once, separately, for the ANSI code page. The two copies can drift apart. I want one conversion path that takes any code page and can optionally refuse lossy output. Both the UTF-8 and ANSI helpers should use it.

Today this header only declares `WideFromUtf8` and `Utf8FromWide`, with their bodies in a separate source file. `WideFromAnsi` and `AnsiFromWide` each repeat the same pattern for `CP_ACP`. They return empty for empty input or a size above `INT_MAX`. They make a sizing call and then a filling call, and `AnsiFromWide` also returns empty when the `lossy` flag is set. I'll declare one code-page-parameterised pair here and make the UTF-8 functions inline wrappers that pass 65001. The ANSI functions then become one-liners over `CP_ACP`.

The `exact` flag exists because ANSI needs to reject unspellable characters, while UTF-8 must not ask for the used-default-char report. Windows rejects that argument for UTF-8. So UTF-8 passes `false`, and its documented U+FFFD replacement behaviour has to come from the shared code.

The old out-of-line UTF-8 definitions probably need removing so they don't clash with the inline ones. Tests should cover empty input, round trips in both code pages, invalid UTF-8 and unpaired surrogates turning into U+FFFD, and an ANSI-unrepresentable character giving empty only when `exact` is set.